A script that runs a long query through a JDBC record set has no way to stop it once it starts. It must wait for the driver to finish. Scripts should be able to ask the driver to cancel the running statement through the record set, from another thread while the query runs. The call should report whether a statement was actually running.

Today the record set header states a single thread rule: the connection's, one thread at a time. Its script table exposes Count, Eof and option, but nothing that can stop work in progress. The record set holds a counted reference to its SQL execution object, and that object is the one that owns the running java.sql.Statement. So the cancel belongs there. The execution object gets a cancel that is guarded by a mutex and knows whether execute is running. The record set's scriptCancel only forwards to it through statement_, and returns 0 when it has no execution object. I add the method declaration and a row in the method table. I also widen the thread-rule comment, because "cancel" is now the one member that may come from any thread while the execution object runs.

A test should check three things. Cancel without a running statement returns 0. Cancel during a long query returns 1 and the query stops. A driver that refuses the cancel surfaces as a script error, not a crash.